Double-clicking a text label to select a word uses its own timing and distance rules. They differ from those used by clickable nodes: the label allows only 4 units of pointer drift where the rest of the UI allows 6. Labels and buttons should agree on what counts as a double click.

Today LabelNode keeps private copies of the double-click window: 0.4 seconds and 4.0 units. In handlePointer it compares State.time, State.mouseX and State.mouseY against lastPressTime_, lastPressX_ and lastPressY_ using those copies. The shared header already declares kDoubleClickSeconds as 0.4 and kDoubleClickDistance as 6.0f, and NearLastPress in the click-handling code repeats the same three-way test inline. The two copies have drifted apart on distance. I could just change the label's 4.0f to 6.0f, but that leaves two copies that can drift again.

Instead I'll put the test in one exported function in the click-handling code, declared in the header next to the constants. Both NearLastPress and the label will call it, and the label's local constants go away. The comparisons stay inclusive (<=) on time and on both axes. The label's reset to -1.0 after a double click is untouched, so a third press still starts a new sequence. A test should pin that a second label press 5 units away within 0.4 seconds now counts as a double click, and that one just past 6 units does not.